Recovering a large pattern file through the Sounds menu freezes the player. A file saved before distances between takes were kept, with many takes (20 sounds of 8 takes each, for example), has to have every take matched against the others when it opens. Meanwhile the window stops answering and the user cannot stop the load. I want the window to keep responding during a long open and to show progress that the user can cancel. A cancelled open must leave the word list and the patterns currently in use untouched, and a completed open must fill the open patterns window.

Today `MotorVeuReal::obrir_patrons` calls `veu::Patrons::llegir` directly on the interface thread and returns once it has the set. For a file that holds only the takes, reading also means matching take against take to rebuild the distances. The cost grows with the square of the number of takes, so a few hundred takes keep the event loop away for a long time. Nothing repaints, nothing can be cancelled, and the player looks hung. Shortening the reading would not fix that. The interface thread has to stop doing the reading at all.

My plan is to run `llegir` on a worker thread and pass it a `veu::Feina` that reports totals and progress and can be asked to stop. The interface thread waits in its own `QEventLoop`, woken by a short timer, and keeps a `QProgressDialog` that only appears once the wait passes 250 ms. Cancel, closing the dialog or pressing Esc sets `feina.aturar`. The dialog counts as put away only after it has been seen, so it does not read as dismissed before it ever shows. The patterns in use are replaced only when a whole new set comes back. Because the wait yields to the event loop, a second menu click could start another open while the first is still running. An `obrint_` guard refuses that second open. A subprocess or chunked reading on the main thread would be heavier than a thread that the engine already owns the data for.

Edge cases: a stop must leave the word list and the engine's recognised sounds exactly as they were. A short file should never flash a dialog. Progress should not be updated after a stop. The unit's settling pause needs a synthetic clock in tests so it passes at once.

The test for this belongs at the menu level, through the engine the program actually installs (`motor_veu_maquina`), with SDL's dummy audio driver. It writes a file of 20 sounds with 8 takes of 8000 samples each and no distances, using a helper shared with the engine tests. It sets word list 0 to "A,I" and opens the patterns window first, probably through `mn_fressa_Click(2)`. A 10 ms timer then does three things. It fills and accepts the file dialog. It presses Escape on the progress dialog the first time that dialog is visible. It records the longest gap between its own ticks.

After the first trigger, the test checks that the stop happened, and that `paraules_veu[0]` and `SonsQueSeReconeixen()` still read "A,I". A second trigger is let run. Then `paraules_veu[20]` must read "20", the `veu_entrades` list in the `motor_veu_patrons` window must hold 20 entries, and the gap must stay under 250 ms. A benchmark for open times and interface absence across file sizes would help watch this going forward.